The fetch-into-store benchmark measures a check from a local Dovecot into a real store, but it runs with no filters at all. Real users almost always have rules, and a rule that files a message into a folder adds writes to a second index on top of the inbox. The benchmark should therefore run arriving messages through a realistic filter step: several rules, one of which matches a share of the messages and copies them into a folder. It should also fail loudly if nothing was actually filed. Otherwise the numbers overstate throughput and say nothing about how filtering interacts with making messages safe on disk.

Today the benchmark builds the mail thread with an empty filter step in its `Options`. It then wipes the `mail` directory on every repetition, resets the POP3 counter and calls `Polling`. Each message is saved, flushed, indexed into the inbox and announced, and that is all. The retrieval thread now makes arrivals safe in groups and writes `POP3Count` after each group. Filing into a folder is another durable write per matching message, so a benchmark that never files anything misses a cost users pay. It may also hide how folder writes sit alongside that grouping.

I want the thread to run the real filter path. I build an `addressing::FilterManager` on the inbox index path and give it two subject rules. "refund" matches nothing, so every message still pays for evaluating a rule that fails, as with a real rule list. "invoice" copies into folder `F001`. To make that rule hit one message in ten, the generated subject gains " invoice" when the message number is divisible by ten. The filter step is a lambda that calls `addressing::ApplyFilters` with the message text, its record and the inbox index. That function does not take the manager directly, so it probably finds it through `kit::ObjectRegistry` under `kFilterManagerObject`. I register the manager there before the loop. I also remove it after the loop, before the local object goes out of scope, so the registry never holds a dangling pointer into a finished benchmark. The inbox index path becomes a named string because the manager, the step and the thread all need it.

Each repetition deletes the whole `mail` tree, so the target folder has to be recreated every time. That means writing a folders list that names `F001` and an empty `F001/folder.ndx` while timing is paused, next to the counter reset. Otherwise the copy would have nowhere to go and the cost would be setup, not filtering. I keep leave-on-server mode, so the same mailbox still serves every repetition.

A benchmark that quietly files nothing would look faster and prove nothing. So I add a second check after the loop: if `mail/F001/folder.ndx` is still empty, `SkipWithError("the filter filed nothing")`. It sits beside the existing check that every message was fetched. Both catch mistakes in setup, such as a wrong folder id, a registry lookup that fails, or a subject that no longer matches, before anyone trusts the timing. The items-processed count stays per fetched message, so results remain comparable with earlier runs. The file's header comment should also say that messages now go through two filters, one of which files a tenth of them.

Nothing else in the benchmark's shape changes: the same virtual clock, the same message sizes and the same dialog-service teardown. I still need to confirm that `ApplyFilters` with an empty last argument is the intended way to apply filters outside the UI.